Shared types such as UpdateDescription and OriginBridge live in the global namespace, and so do the updater's own classes. Each part of the project should have its own namespace. Shared pieces should be grouped together, updater code should sit apart from the main application, and nothing should leak into the global scope where names can collide as the codebase grows. The update-description test needs to keep compiling and keep checking the same behaviour once the shared description type is no longer global. Its refusal of hostile or oversized files and its status reporting must not change.

Today the test refers to UpdateDescription by its bare name. Its Status alias points at UpdateDescription::Status. It calls UpdateDescription::fromData and fromFile directly, expecting HasDoctype for the entity bomb, TooLarge plus a "too large" problem text for the padded file, and OpenFailed for a missing file. The wider effort moves that class under Common, next to OriginBridge. The updater widget and its rules move under Updater, and the main-page bridges move under Korvex. Once UpdateDescription is no longer global, every bare use in this test stops resolving.

I could drop a using-declaration or a using-namespace at the top of the test and leave the body alone. That would quietly pull Common back into the global scope, which is the leak the restructuring is meant to remove. Spelling Common:: at each use is verbose, but it keeps the test honest about where the type lives. It also matches how the widget, the signature helpers and the updater rules refer to it. So the Status alias becomes Common::UpdateDescription::Status, and each construction and static call gets the qualifier.

Nothing about behaviour changes. The data rows, the comparisons and the hostile-file setup stay as they are. The tests should still pin down that the doctype bomb is refused before expansion, that an oversized file is rejected by size with a "too large" problem, and that a missing path reports OpenFailed. Other users of the type need the same qualification, and the forward declarations in the signature and rules headers probably need it too.